The Life Path computation from a day, a month name and a year is written out separately in several places. Each place keeps its own copy of the twelve month names, and each unpacks the values in its own way. These copies can drift apart and disagree with what the main window shows. The engine should provide one shared definition that every caller uses.

In this generator, `generate` keeps its own `kMonths` table. It builds the Life Path by calling `engine::numberValue` on the day, on `convertMonth` of the month name, and on the year text, then feeds their concatenation to `reduce` with 6 passes. It dereferences each optional without checking it. That works only because the generated days and years are small. It also copies what the main window's `CalcDOB` does, and what another command-line tool's local `lifePath` helper does. The month names are written out there too, and again in `fillDateLists` and in `convertMonth`'s lowercase array. I am moving the month list and the Life Path calculation into the engine, so every caller gets the same answer and the same month spellings.

Here I call `engine::lifePath` with `engine::monthNames()[month - 1]` and drop the local table. The result is still dereferenced unchecked, as before. I should check that `engine::lifePath` gives exactly the old output for generated dates. Tests should pin known dates (29 July 1985 gives 5), a numeric month, all-empty input giving "0", and overflowing day or year returning nullopt.